The shared layout constants for the picture file and buffer (the file image size, the buffer size, the offset of the Y block) and the "no point" markers for hover and current point use bare CamelCase names. These read exactly like the state fields they sit next to: `CurrentPoint = NoCurrentPoint`, and `colors::CurrentPoint` beside `state.CurrentPoint`. The tests already mark their own constants with a k prefix, as in `kFiller` and `kNoName`. The shared constants should follow that convention everywhere they are used, with no change in behaviour, so a reader can tell a fixed value from a field at a glance.

The header in the lp namespace declares `FileImageSize` (2048), `PictureBufferSize` (4096) and `YBlockOffset` (1024) as inline constexpr ints, and `NoHoverPoint` (1000) and `NoCurrentPoint` (500) as int32_t. `EditorState` then initialises its `HoverPoint` and `CurrentPoint` fields from those last two. So in one struct a field and its sentinel differ only by a "No" prefix. In the keyboard test, `lp::colors::CurrentPoint` is compared in the same area as `f->state.CurrentPoint`. The names carry no mark that one is a compile-time constant and the other is mutable state.

This test file already follows the other convention locally. `kOpenFailed`, `kWriteFailed`, `kFilter`, `kNoName` and `kFiller` all carry the k prefix, yet `kFiller` is built from the unprefixed `FileImageSize`. Bringing the shared constants in line removes that mix. I am renaming them to `kFileImageSize`, `kPictureBufferSize`, `kYBlockOffset`, `kNoHoverPoint` and `kNoCurrentPoint`, and the colour constant to `kCurrentPoint`. `PointCount` keeps its name for now. It is used everywhere as a loop bound and in the `Coords` alias, so touching it is a separate, wider step I would rather keep apart.

One option is to keep the old names as aliases next to the new ones so nothing has to move at once. I don't want that. It leaves two spellings for the same value and keeps the ambiguity the rename is meant to remove. A straight rename is better because the compiler finds every stale use: the old identifiers stop existing, and any file that still says `FileImageSize` fails to build. The other option is to rename the state fields instead. That would be wrong, because `HoverPoint` and `CurrentPoint` are ordinary members and follow the field style used across `EditorState`.

What has to change goes well beyond the header. The read and write functions use the constants: the `std::array` size in `ReadPictureFile`, the short-file check, the view length in `WritePictureFile`, and the Y offset in `FigureToImage` and `ImageToFigure`. The `PictureBytes` alias takes its size from the buffer constant. In the tests, the KVT, ILDA, keyboard and file-command tests all use the constants to build expected images, diagonal fixtures and size checks. In this file that means `kFiller`, `ImageOf`, `ExpectedImage`, the open data rows, and the random-byte fixtures in the auto-save, save-prompt, real-dialog and hard-link tests. Other users may exist elsewhere, and the build will list them. The colour namespace probably has more entries with the old style, and they still need a look to stay consistent.

There are almost no edge cases, because the values do not change. The short-file message still says "Файл короче 2048 байт" as literal text, so it does not depend on the name. The `ImageOf(..., kFileImageSize)` call that checks the upper half against `kFiller` keeps the same offset arithmetic. I must not change any value while renaming. In particular, the sentinels 1000 and 500 stay as they are, since comparisons against `CurrentPoint` depend on them.

No new test is needed. The existing suites already pin the behaviour. `roundTripIsByteForByte` checks that a file round-trips byte for byte. `coordinateBlocks` checks the X and Y layout over the whole buffer. `longFileReadsFirst2048` checks that only the first 2048 bytes are read, and `shortFileRefused` checks that a 2047-byte file is refused. The keyboard test checks that a saved file's size equals the image size and that the current point starts at its sentinel. If all of them build and pass as they do now, the rename has kept behaviour intact.